The application object runs its own event loop in execute and ends it only through its own quit method. Everything else in the platform layer ends loops by posting a quit message, and the application loop ignores that message. A quit posted by a window, by another thread, or by a handler that is in the middle of a pumped wait therefore never ends the application, and the exit code is lost. There should be one quit mechanism. Whoever posts quit with an exit code should end execute, and RunApplication and ExitInstance should report that code.

Today Application::execute builds its own GMainLoop and stores it in a file-local g_runningLoop. It runs that loop, restores the outer one, and returns. Application::quit sets _exitCode and calls g_main_loop_quit on the stored loop. This is a private mechanism. The layer's message queue has its own loop and its own PostQuitMessage, and nothing connects the two. When PostQuitMessage(5) is called from inside execute, the queue records a quit that no one reads. The GMainLoop keeps running, and the code the caller supplied is never seen.

I want execute to be the layer's message loop, so its return value comes from RunMessageLoop. Then quit becomes PostQuitMessage(exitCode), and the glib loop and g_runningLoop are no longer needed in that file. I could instead teach PostQuitMessage to also quit g_runningLoop. That would keep two loops with two ideas of "running". The nested-loop bookkeeping would also have to agree with whatever the message queue does during pumped waits. One loop and one quit message removes that whole class of mismatch. I should check that RunMessageLoop resets its quit state per run, and that nothing else relied on _exitCode being set directly by quit.

The edge cases are the reasons for the unification. A quit can be posted from another thread. It can also be posted by a handler that then sits in a pumped WaitForSingleObject. The wait pumps messages, so it must not consume the quit or end itself early. The quit has to survive until the wait returns, and then end the outer loop with the right code. The message queue presumably already handles this, which is why I'm leaning on it. The test should prove it rather than assume it.

On the test side I'll add a parameterized ApplicationLoop suite. Each case schedules a poster through Glib::signal_idle so it runs on the window thread inside execute. Then it checks that RunApplication and ExitInstance both return the expected code. The cases are the application's own quit, a plain PostQuitMessage, a PostQuitMessage from a joined std::thread, and a quit followed by a pumped wait on a manual-reset event. In that last case a helper thread sets the event after a short sleep, and the waiting handler expects the wait to succeed. Each case uses a distinct exit code so mix-ups show.

If unification fails, the loop would hang forever and block the suite. So I'll add a 20-second Glib timeout that sets a rescued flag and quits with -99, and the test expects rescued to be false. The test subclass exposes quit through quitFromHere because quit is protected. A PrintTo overload and a name generator give readable case names.